The fluidsynth command we suggest when no synthesizer is found runs fluidsynth with its network server on, and that server listens on every interface. Without a terminal, fluidsynth should stay running quietly with no shell and no open network port. The suggested command and its test should reflect this.

Today Launcher::suggestion() offers "fluidsynth -a … -m alsa_seq -s -i font". Here -i turns off the shell, because launch() feeds it the null device as standard input and the shell would quit at end of input. Then -s keeps the process alive through the server. The cost is a network listener on every interface just to keep a synth running. A cleaner route is to keep fluidsynth's shell but never let it see end-of-file. In launch() I will make a pipe, hand the read end to the detached tool through /proc/self/fd, and close both ends in our process afterwards. The child still holds the write end, so its reads block like a terminal nobody types into, even after we exit. If pipe() fails we fall back to the null device. Every launched tool gets this input, not just fluidsynth.

The suggestion then drops both -s and -i, and the comment above it needs rewriting. The test should pin that the offered command ends with " -m alsa_seq " followed by the font. It should keep checking that the full GM set is still preferred. waitForPort still runs afterwards, and how fluidsynth behaves without -s there probably needs a look.